`korvana atlas find` lists each matching place with its coordinates and IANA zone name, but it cannot say which zone was actually in force at a given moment. Anyone casting a chart for a historical date needs that: the abbreviation, the offset, what kind of time it was, and whether the time falls in a gap or fold of the clock. I want `--date` and `--time` options that add this information to each place's line, in text and in JSON.

Right now the command prints the name, state and country, latitude, longitude and zone name, separated by tabs, and nothing else. Showing the zone in force means parsing the local date and time once and asking the zone machinery about each place. The zone name alone is not enough because of local mean time. Ulm lies in Europe/Berlin, but in 1879 its clocks followed its own meridian, not Berlin's. So I pass the place's own longitude, negated so that west is positive, and the LMT offset comes out as -0:39:58 instead of Berlin's figure. For each place the line gains the abbreviation, the hours west positive, a kind name, and a fit note only when the time is not unique. The fit note covers a time in the gap when the clocks went forward, or one in the hour that repeated, where the first is taken. The header comment needs updating as well.

The test should pin down the trailing columns for one case of each kind except half-hour daylight. It uses `--limit 1` and compares the end of the output, so it does not depend on coordinate formatting. The cases are LMT at Ulm, BDST in London in 1941, EWT in New York in 1943, ACDT in Adelaide, and the Adelaide spring-forward gap, which reports ACST as standard time with the gap note. I also want a date without a time to exit with status 2 and an unparseable date to exit with status 1. Like the other tests, it skips when the atlas was not built.